Saving a whole file always goes through a temporary file that is renamed into place. That fails or misbehaves when the target is a device or a named pipe. Batch sheets written into a sheet folder also follow a symbolic link found there, which can send the sheet somewhere else. Whole-file saves should handle these targets properly, and a caller should be able to refuse links.

Today SaveWholeFile opens a QSaveFile unbuffered, writes the bytes, and commits through CommitSaveFile. That is right for a regular file but wrong for a device or a FIFO, where there is nothing to rename into place. It also gives the caller no say about symbolic links. The batch writer wants to refuse a link in the sheet folder, since following it could send the sheet anywhere. OutputFile already probably decides how to treat a path: a temporary plus rename for regular files, writing straight into devices and pipes. So I'll have SaveWholeFile delegate to it instead of duplicating that logic. The function gains an OutputLinks parameter that defaults to Follow, so existing callers are unchanged, and the header includes output_file.h for the enum.

The SaveFault mapping stays the same. A failed open is CannotCreate, and a failed write or commit is CannotWrite, with cancel() on a failed write. I'll update the doc comment to say the target is handled the way OutputFile sees it. WriteBatchSheet then passes Refuse. Tests should cover three cases: a symlink target refused under Refuse and followed by default, a FIFO written in place, and a failed write leaving the earlier file untouched.